Lineprobe's document object holds too much. Besides the trace path, the recording flag, the FAT identification and the trace files, it also carries the shared store of received bytes, the save flag, and the line length and break settings of the length rule. It is also the hub that views use to notify each other. As a result, recording state and user choices are tangled with the document, and the window and the command-line tool cannot share one recording session cleanly. The document should keep only the trace-related data, and received bytes, options and view updates should live with the recording session.

Right now CLineprobeDoc owns a shared_ptr to a CTraceStore and hands it out through ReceivedBytes(). The list views share it through their models. The document also holds saveFlag, lineLength, breakValue with the NoBreak constant, and a Notify helper that forwards a LineprobeHint to UpdateAllViews. That is why the header pulls in CTraceStore.h, LineprobeHints.h and <memory>. The views and CHandshake register with the document and push hints through it. So the document ends up as the place where bytes are stored, options are kept and messages are routed.

I am moving all of that to a recording session. It holds the CTraceStore, the ASCII and hex line indexes, the recording control and the RecordingOptions, and it tells the views through Qt signals which rows changed. The document keeps tracePath, recordingFlag, the identification and the trace files. It still composes the header and footer and creates the trace files. The CreateTraceFiles comment loses its mention of the save flag, because that choice now belongs to the options. I could have left a thin forwarding ReceivedBytes() on the document, but two owners of the bytes is exactly the confusion I want to end. One store per session, cut once into both lists, is cleaner. The Files() comment should say the files are open only while a recording that saves its data runs.

Everything that read saveFlag, lineLength, breakValue or NoBreak, or called doc.Notify or ReceivedBytes, must move to the session or its options. CHandshake now emits ModemLineRequested instead of sending a hint, and the list view takes the session. Tests should check that a chunk fed to the session shows up once in the store and in both line indexes. They should also check that the header and footer still reach the trace files only while those files are open.